When a sources file is stored, whether an editor sent its text or the file watcher reported it changed, the host reads the project's `quilm.yml` from disk, and for a new project its seed and source files too. That read happens while the handler thread holds the write. The disk reads should happen beforehand, off the handler thread, so that editing never stalls on I/O. Sources handling must otherwise stay the same.

Today `store_sources_file` takes only the database, the path and the text, and it calls `db.upsert_project(project, text)`. Judging by what the edge is now asked to read, that upsert probably loads the project's configuration, and for an unknown project its files, straight from disk, inside `apply_change` under write access. The other disk-bound inputs, the enclosing project and whether a sidecar exists, are already read before the write. Sources files are the exception. I want a `read_sources_project` that the edge runs on the blocking pool, and I want `store_sources_file` to accept its result as an optional. When the result is there, the upsert takes the configuration text and the files directly. When it is absent, callers without a loader keep the old path, and the optional default lets existing call sites compile unchanged.

Reading every project's files on every keystroke would be wasteful. So the edge asks the host, while holding it, whether the project is new, and it reads the files only then. The host stays held between that check and the write, so the answer cannot go stale. If the watcher's read of the sources text fails, the project read is skipped. `DocumentText` and `SourcesText` each need an optional field to carry the result. A test should check that a new project takes both the files and the configuration it was given, and that a known project later takes only the new configuration and keeps its files.